The wait helper reports a timeout in two ways: through an out-parameter of waitend and through waitedout(). The caller in the formdata builtin uses the out-parameter. Ending a wait should only restore state, and there should be one way to ask whether a wait ran out. Separately, the JSON body reader's name should match what it reads.

Right now waitend copies now_.timedout into its second argument and then restores now_ from the saved state. formdata_builtin relies on this: it declares late, passes it to waitend, and prints "no more of the body came within %s seconds" when late is set. The header already declares waitedout() as "whether a wait has run out since waitbegin". So the out-parameter duplicates a query that already exists. I drop the parameter and have the caller call waitedout() before waitend. The order matters. waitend overwrites now_ with the outer state, so asking afterwards would report the outer wait's flag and not this one's. I assume waitedout() reads now_.timedout, but I should confirm that in its definition.

Every other caller of waitend with two arguments has to move the same way, and the compiler will list them once the prototype changes. I also rename jsonbody to jsontext, since it reads a JSON text the way jsonparse does. Its only caller here is in the formjson branch, but I should check for other uses. Two tests should hold this in place: a body that stalls past the wait must still produce the timeout message, and a complete body must not.